An unattended run of Tandrel that is not given /log leaves no record beyond its console, and deployment tools often throw the console away. I want every run that does something to keep its own log under the program data's Tandrel\Logs, named after its command and time, and never to overwrite an earlier log. Only the newest 100 of Tandrel's own logs should be kept, and the administrator's other files there left alone. I also want each run to write its verdict as one event to the Application log, so a failed rollout can be traced afterwards.

Today the runner opens a log only when the line names one with /log. Without it, the verdict's `log` is null and no log is written to disk. The command names sit in a local `CommandNames` array inside the runner. The backup code owns the logic that finds and secures the Tandrel folder under program data. A default log needs both: a name such as Check-20261208-090507.log, and a folder that is checked the same way Backups is. So I move the name lookup into a shared `CommandName` next to the parser, with a static_assert against `LastCommand`. The folder handling should probably be shared as well rather than copied.

The naming rules need care. The file is named after the first command, and after "Usage" for a line that cannot run. If that name exists, the run takes a -2 suffix instead of replacing it. Runs that do nothing get no log: help, version, the unelevated case, and a run stopped by the lock. The lock case matters because the run holding the lock may be pruning that folder. Only a run that holds the lock prunes. Pruning touches only names that match Tandrel's pattern exactly: the command name capitalised as Tandrel writes it, an 8-digit date, a 6-digit time, an optional suffix from 2 upward, and .log. So "check-…", "….log.bak", a 7-digit date, a "-1" suffix and an unknown command such as Tidy are all left alone. With 100 own logs present plus the new one, the single oldest is removed. A -2 taken in the same second counts as newer than the plain name. A removal that fails, or a target that is a link or mount point, is only a warning. A logs folder that cannot be used means the run continues without a log and keeps its exit code.

For the event, each run writes one event under source Tandrel, and the event's text is the verdict JSON. /? and /version write none. The event is sent before the verdict line goes to the log. So when the log cannot take the verdict, the console says log-failed but the event still carries the earlier verdict. The test expresses this with `eventExitCode = 0`. The source key is created or corrected with EventCreate.exe as the message file, TypesSupported 7 and CustomSource 1. If another message file is registered, it is noted and left in place. A registry link on the path, a failure to create the key, or a failure of ReportEventW each produce a warning and change neither the exit code nor the verdict.

In the tests, `Row::log` now means whichever log the run writes. `ExpectedLog` derives the default name, and `NoLog` (an empty string) marks rows that write none. The backup-failed rows get `NoLog`, because denying access to C:\ProgramData\Tandrel also blocks Logs. Two rows gain context because a log is now written where none was before: the empty /log argument needs its quoted command line, and the long computer name needs its identity line.

The fixture's `Prepare` now registers the event source on every machine, including Bare. That keeps rows marked `unchanged` honest, since a normal run then leaves the registry as it found it. `SourceKey` compares the source's subtree against a freshly registered copy that carries the expected message file. `ResetFakes` clears the fake event log, and the fake files gain `RemoveFile` with per-path refusals and errors.

The tests should pin down the exact set of files removed, that there is one event per run and none for help or version, that the event's JSON matches the console's verdict except where the log failed, and the exact text of the warnings and the note. The round-trip test should also check that the real run's own log ends with the same verdict line.